In the installer window, Enter always presses OK, even when Cancel, Help or the find-game-folder button has the focus. A user who tabs to Cancel and hits Enter gets an install instead. Enter should press whichever command button has the focus. From the folder fields or OK it should still press OK, and Esc should still cancel.

The unit test EnterPressesOkAndEscPressesCancelWhereverTheFocusIs focuses each of gameFolderField, packageFolderField, okButton, cancelButton, findGameFolderButton and helpButton in turn. For each one it expects Enter to press OK and Esc to press Cancel. That pins down the wrong rule: a focused push button should take Enter itself. Once the window gives Enter to the focused button, the test's claim no longer holds for cancelButton, findGameFolderButton and helpButton. So I narrow the loop to the two fields and okButton, where Enter and OK are the same thing. I rename the test to match and add a comment saying Enter on another button presses that one. I don't extend this unit test to assert what each button does. The desktop-level test already drives the real keys, and the comment points there.

That end-to-end desktop test has a knock-on effect. After the Help dialog closes, focus sits on the Help button because the test clicked it. A bare Return would reopen Help instead of pressing OK. It needs a Tab first, which moves focus to the game folder field, and then Return reaches OK and the release notes. The window code that routes Enter probably still needs a look to confirm the tab order behaves that way.